The fake input context used in tests carries its own private copy of the UTF-16 to UTF-8 conversion that the real pre-edit code also uses. The two can drift apart, and then the fake hands out composition and result strings in a different multibyte form than the real context does. That would let tests pass against behaviour production does not have. The fake should produce exactly the bytes the real context produces for composition and result text, from one shared definition of the desktop's multibyte encoding.

Right now FakeInputContext has an anonymous-namespace helper, to_multibyte, that walks the UTF-16 string. It joins a valid high/low surrogate pair into one code point and emits one to four UTF-8 bytes. composition_bytes calls it for gcs_compstr and gcs_resultstr before copying the bytes out. The real pre-edit source has its own to_utf8 that does the same job, but it is file-local there, so the fake could not reach it and duplicated it.

Rather than keep two encoders in step, I'll export to_utf8 from the real code. That means moving it out of that file's anonymous namespace, which is a reorder: is_target and copy_out stay internal, and the namespace now closes before to_utf8. I'll also declare it in the ime_composition header next to the feedback constants. Then the fake includes platform/ime_composition.h and calls to_utf8 in both branches. I'm exporting the function instead of copying the fake's version into a test-only header, so that production remains the one definition the fake follows.

Edge cases are the encoding's. A lone surrogate, or a high surrogate at the end of the string, is not joined, so it is encoded on its own as three bytes. Characters outside the BMP come out as four bytes. A test should feed the fake a composition with ASCII, a BMP character and a surrogate pair, and check that gcs_compstr and gcs_resultstr give the same bytes as to_utf8 on the same text. The gcs_cursorpos path stays unchanged.